Games found on the local network are followed without any limit. When a network announces games by the hundred, each one seen costs a resolver and memory, and the joiner's address list grows with every announcement. The number of games followed and listed should have a fixed ceiling. Anything announced beyond it is ignored, and the dialog keeps working as it does now, with "localhost" still first. This needs a test that floods the network with more games than the ceiling. That test needs a program which announces many games, like the one the churn check already runs.

This churn check defines its own `Publisher` class. It opens an Avahi client on `qtAvahiPoll()`. Once the client is running, it creates one entry group per game and announces "Churn N" on port 40000 plus N. Five seconds after that, a timer starts that withdraws one game, or announces it again, every `1000 / Games` ms. All of this lives only in this file, behind the Avahi client headers and `Discovery::ServiceType`.

The cap itself belongs in Discovery's handling of `AVAHI_BROWSER_NEW`. A sighting is skipped once the map has reached the limit, just as it is skipped for our own game or for a duplicate key. Testing that cap needs a second publisher that announces more games than the limit, with its own name prefix and without churn. Copying `Publisher` into the test file would leave two Avahi publishers to keep in step. So I am moving it into a shared publisher that takes the game count and a name prefix and churns only when asked. This file then builds it with `Games` and "Churn" and no longer includes the Avahi or discovery headers.

One thing changes in timing. The five-second delay used to start once the client was running and the games were announced. Now it counts from construction, because `publish()` schedules `churn()` itself. Avahi usually comes up well within that time. Still, the shared class probably should cope with `churn()` arriving before its groups exist, and that needs a look when I write it.

The flood test should announce 44 more than the limit. It should wait until the daemon itself reports every one of them, checked by counting "+;" lines from `avahi-browse --parsable --terminate`. That way a short list cannot come from the daemon lagging behind. Then it should require exactly one more entry than the limit in the address combo, with "localhost" still first. It should check the count again after the daemon count is confirmed, so the list cannot slowly grow past the cap.